Some test files carry includes they no longer use: POSIX process headers, cstdlib, and the synthetic TS helper. They also have stray blank lines. This clutter suggests dependencies that are not real, slows builds and hides real coupling. The tests should include only what they use, with tidy spacing.

This test file includes sys/wait.h, unistd.h and cstdlib. Those headers are probably left over from tests that once forked or spawned processes. Nothing in the test bodies I am touching seems to need waitpid, fork or std::getenv any more, but I still need to search the whole file to confirm none of those calls remain. The same goes for tests/support/synthetic_ts.h: it is included here and in a sibling DTLS test, and both look like they no longer build synthetic transport streams. I'll drop the include in both places and leave the header itself alone, since other tests may still use it.

There is also a doubled blank line just before the refuse helper in each file, which I'll collapse. The behaviour must stay the same, so the real check is that every test target still compiles. Removing these includes must not leave anything that was being pulled in through them without its own include, for example something reached through cstdlib. The tests themselves don't change.